The round-trip test for LUT output profiles does not yet cover the new batch of 1D writers: Blackmagic HDLink, Colorfront OSD, Filmlight Truelight, Nucoda, Cine-tal and Shake. Each of these should be written, detected and read back within the precision its format actually stores. Cine-tal and Shake are meant to be write-only and must not be detected. Nucoda 1D files are meant to be read by the Nucoda 3D reader. Until that reader exists, the Nucoda 1D case should be skipped rather than fail.

Today the RoundTrip test writes each output profile and then has the registry detect the file. It asserts that DetectLutFormat returns profile.FormatIndex and that the loaded LUT's FormatIndex matches it. It then compares values against a tolerance. That tolerance comes from OwnPrecision when the profile is listed there, and from a fallback otherwise. Formats named in WriteOnly are expected to be refused, with detection returning -1. WriteOnly is empty right now, so every profile is assumed to read back through its own format.

The new 1D writers break that assumption in two ways. Cine-tal 1D and Shake 1D are write-only, so I add them to WriteOnly and the existing -1 check handles them. Nucoda 1D writes a file that the Nucoda 3D format reads, so the profile's own FormatIndex is the wrong thing to expect. I add a small ReadBackAs map from profile name to reader format name, plus a ReaderIndex helper that searches registry.LutFormats by Name. Looking the reader up by name rather than hard-coding an index keeps the test stable if the registration order changes. If the named reader is not registered, ReaderIndex returns -1 and the test skips with a message naming the missing format. A hard failure there would only reflect that the reader is not registered yet, not a real bug.

For tolerances, HDLink stores values at a resolution I take as 0.005 / 1000. The other three readable formats print enough digits that 5e-7 is right, the same value Cube 1D uses. The test should pin down that both the detected index and the loaded FormatIndex equal the reader index. It should also check that the LUT type survives the round trip, as the existing assertion does.